Every frame the client reads the download and upload task lists again and again: the sidebar counts, the speed card, the speed history sample, the completion toasts, the idle repaint pace and the transfer pages each take their own pass over the managers. With many tasks this is wasted work, and the numbers shown in one frame can disagree with each other when a task changes state in the middle of the frame. I want each list read once per frame. Every part of that frame should use the same counts, speeds and states, and toasts must still announce each finished task exactly once.

Today `logic` and the code it drives go back to the managers many times per frame. `completion_effects` calls `finished_download_names(*app.downloads, ...)`, which takes `downloads.snapshot()` and asks each task for `state()`. It then calls `download_counts` and `upload_counts`, which walk the lists again. The speed sample uses `total_download_speed` and `total_upload_speed`, and `idle_redraw_seconds` counts once more. In the sidebar, `navigation` and `speed_card` do the same, and the downloads and uploads pages take their own snapshot, counts and speed. Each of these is a separate reading, so a task that finishes partway through the frame can show as running in one place and done in another. The cost also grows with the list length times the number of readers.

My plan is to read both lists once, right after the events are applied in `logic`. I'll store them on the app as `app.transfers`, built from `read_downloads` and `read_uploads`. Each reading holds the task list, the states in list order, the counts and the summed speed. Everything later in the frame reads from that: the speed history, `completion_effects`, the repaint pace, the sidebar, and the pages through new overloads that take the snapshot. I'll keep the old page entry points and the one-argument `idle_redraw_seconds`, but turn them into thin wrappers that do their own reading. That keeps other callers and tests working. I could instead cache the counts inside the managers, but then the states the pages draw and the counts the header shows could still drift apart. One frame-level value avoids that.

`finished_names` now works on the snapshot's `states` rather than calling `state()` live, so it agrees with the counts. It still scans every done task and probes `reported` each frame. To cut that down, I'll keep the previous reading in `app.announced` and pass it in as `seen`. When `seen->tasks` is the same list object and the size matches, the same tasks are at the same places. A task that was already Done in that reading was already looked at, so it can be skipped. When the list object differs, because tasks were added, removed or reordered, the function falls back to the full scan, and `reported` stays the real guard against announcing twice. `seen` defaults to `nullptr` in the header, which keeps the plain behaviour.

There are some edge cases. I assign `app.announced = app.transfers` inside `completion_effects`, so it only moves forward when the Main screen runs the effects. That is correct: `seen` should mean "the reading last checked for announcements", not "last frame". I have to take both names lists against the old `announced` before overwriting it, so the assignment goes after the upload names are computed. The counts in `completion_effects` become references into `app.transfers`, so the "all done" batch logic sees the same frame's numbers as the toasts. `app.uploads->completed()` is still read directly; I should check whether that counter needs to line up with the snapshot, but it tracks completions separately, so probably not.

Other things have to change too. The sidebar's `navigation` and `speed_card` should read `app.transfers`. The pages need filter counts and filtered rows that come from the reading, which means a `filter_counts_of` built from the counts and a `filtered_places` that returns positions in the snapshot. Any remaining direct readers in the frame still need a look.

For the tests, a reading must record every state once and in list order, and it must keep uids at their places. Counts must match the states, and speed must sum only Running tasks, ignoring leftover speed on tasks that are not running. Filter counts and filtered places must agree with the existing `transfer_filter_counts` and `filter_transfers`, including an out-of-range filter value. A state change after the reading must not show in it but must show in the next one. I'd also test `finished_download_names` with and without `seen`, to check that each finished task is reported once.